The main window carries the whole method panel inside itself. Adding, inserting, removing, moving, duplicating, clearing and toggling methods, the panel's layout and update batching, and the panel's menu actions are all members of the window class. That makes the window class large, and the panel cannot be built or tested without a full main window. I want the method panel to be a component of its own that the window hosts and that reports to it. It should be usable and testable on its own. The window's tests should reach method operations through the panel.

Today the window exposes AddMethod, InsertMethod, AddMethodCommand, RemoveMethodAt, ClearMethodsCommand, MethodAction and the rest as its own public members. They are implemented in QorvMainMethods.cpp next to the private helpers BuildAddMethodControls, ShowMethodPopup, ScrollToMethod and CopyMethods. The window holds a methodList_ and hands out Methods() and MethodList() from it. Because every method operation goes through the window, each panel behaviour test has to construct a main window. The window class also mixes panel bookkeeping with batch running, collision rules and file lists.

I am moving all of that into a TMethodPanel class in gui/main/MethodPanel.h. The panel owns the TMethodList and is exposed through a MethodPanel() accessor. Methods() and MethodList() stay on the window and forward to the panel, so callers that only read the methods keep working. I could keep thin forwarding wrappers for every method operation on the window, but that would leave the window's interface as big as before. So tests and callers address the panel directly. The panel reports what the window used to handle inline through signals: changed for user edits, fileDetached when removing methods parts the list from its saved file, and laidOut with the new count. With these, the window can react without the panel knowing about it.

The detach behaviour is the delicate part. In this file's test, calling RemoveMethodAt(0) on the panel must still reset the title caption, clear its tooltip and empty CurrentMethodListFile(). That now depends on the window connecting to fileDetached. Programmatic AddMethod must not emit changed, while AddMethodCommand, the action commands and title-bar edits must. If they did otherwise, loading a list would look like a user edit.

In this test file I switch each AddMethod and RemoveMethodAt call to go through MethodPanel(). SaveMethodListCommand, AppendMethodList, RunBatch and CollisionRule stay on the window. Other tests that call AddMethod on the window need the same update. The panel's own tests should build a TMethodPanel with no parent window and check the signal counts for quiet adds, commands, deletes and both answers to the clear prompt. They should also check that the empty-list label shows and hides.